A licence or readme can be longer than the 32767 lines its wizard page can hold. The builder packs such a text without any warning, and the wizard then shows only its beginning. The readme's stored line count must also stay within what it can hold. The packer should note each such text: which language line of the description it comes from, whether it is the licence or the readme, its file, and about how many lines it takes. The stored readme count should stop at 32767, so the person building the package knows the end of the text will not be shown.

The builder already collects notes for things a person may not have meant. Each note starts with the description's path and line, like "description:3: ". It also stores a line count for the readme, which is an INT_S16 in README.lines. The wizard tests use that stored count to size the readme page when it exceeds the wrapped screen count. A text over 32767 counted lines probably overflows that count today, or at least passes with no notice. So I want the builder to measure both texts the way the readme's count does: a long line counts once per 40 characters. When a text exceeds 32767, it adds one note per text, licence first and then readme, and clamps the stored readme count to 32767.

The counting rule has to match the stored count exactly, or the note and the page will disagree. A line of exactly 40 characters counts as two lines, so the rule is one plus one per full 40 characters, not a rounded-up division. The limit is strict: exactly 32767 lines fits and gives no note, and 32768 lines is noted. The note says "about" because the wizard's real wrapping depends on the font, and 40 characters is only an estimate.

The test builds a licence of 32768 short lines and a readme of 16384 lines of 40 characters. Both come to 32768, which checks both the plain count and the two-per-40 rule. It expects exactly two notes with the full wording in that order. After loading the package, it checks that README.lines is 32767.